Pressing OK in the preferences dialog while a camera is streaming changes settings that the frame pipeline reads on its own thread: the colourize switch, the colour table, and the hot-pixel clamp and threshold. Today these can change in the middle of a frame, which is a data race and can produce frames with half-applied settings. OK should apply these settings without racing the pipeline. The camera should stay running, and frames should keep arriving once the dialog closes. A test should exercise this repeatedly so the thread sanitizer can confirm there is no race.

The Bayer path already handles this. When the pattern changes, the commit assigns the callback away, holds, and then reassigns it, and the existing test records exactly that sequence. The other preference fields the pipeline consumes per frame are the colourize flag, the colour table chosen through the colour picker, the hot-pixel clamp and the threshold popup value. As far as I can tell they are written straight into the window data while the camera callback may be mid-frame. That needs a closer look at the OK handler, but it is the likely source of the race.

I could add a mutex or atomics inside the pipeline. That puts a lock on the hot path for settings that change rarely, and atomics do not cover a whole colour table anyway. Detaching the callback around the commit, the way the Bayer change already does, reuses a known mechanism. It also means the pipeline never sees a partial update. The cost is a short gap in frames, and that is acceptable for a dialog dismissal.

There are some edge cases. If the camera is not running, there is nothing to hold, and OK must not start it. After the commit, the callback has to be reassigned so that mRunning stays 1 and frames resume. Repeated commits must work each time, not only the first.

The test opens a mono sim camera and counts frames through the pipeline's test pause hook at the calibration point. gMyPipelineTestPausePoint and kPipelinePauseInCalibration probably come from FramePipeline.h, and TearDown must clear the hook. The counter is a static std::atomic so the hook thread and the test thread share it without a race of their own. A polling helper waits up to 3000 sleeps of 5 ms for the count to pass a given value. The test starts the camera with stderr captured, waits for the first frame, and then loops three times. Each time it toggles CLMP and HTPR, picks threshold 10+i in RHCP, toggles CLPB, chooses a colour that varies with i, and clicks OK. It then checks that mRunning is still 1, that the threshold is 10+i, and that frames advance past the count taken at that moment. Run under the thread sanitizer, it should report nothing.